Choosing Edit report when nothing has been filed opens an empty "new.txt", but the file's path under the temporary folder can be guessed. Another user could make it first or change it. It should sit somewhere only this user can reach, and be new on each run. If it cannot be made, the user should be told.

I want one helper beside WriteFileDurably that returns an errno-style int and sets the made path on success. It asks std::filesystem::temp_directory_path for the temporary folder, which honours TMPDIR, and returns the error code if that fails. mkdtemp then creates a "tessary-XXXXXX" folder with a random name and mode 0700. That needs cstdlib. Inside it I open the named file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or a link is refused. If the open fails I remove the folder and return errno; otherwise I close the descriptor.

The edit-report caller still needs a look. It should call this once and reuse the path within a run. On an error it should show "No new document could be made: " and not start an editor. The test should pin down the 0700 folder, the 0600 empty regular file, the same path on the second use, a different folder on the next run, and the message when TMPDIR points to a missing folder.